When digits in a line touch, through blur or tight letter spacing, the digit-blob finder sees one wide component. That component fails the width-at-most-height test, so the whole run is dropped and line proposals miss those digits. It should find touching digits as separate digit blobs, so lines like these are still proposed.

Today FindDigitBlobs keeps a component only if its height falls in a band around digitHeight, its width is at most its height, and its fill is not solid. It joins stencil pieces that overlap horizontally and nearly touch vertically. A run of digits that touch is digit-high but several digits wide, so kMaxAspect rejects it. I can't just loosen the aspect limit, because then stripes and lettering pass, and the blob count that ProposeLines relies on would be wrong.

I'll cut such a component into pieces instead. I estimate the number of digits from its width over a pitch of about 0.75 digit heights. I skip it if the count is below 2 or above 10, since wider runs are probably stripes. I place each cut at the column with the least ink of this label, searching within a share of the pitch around where the cut is expected. Each piece gets its own vertical extent and area, and empty pieces are dropped. The header comment has to describe this. The test draws "52403068" with negative letter spacing and blur. It should check that the best proposal has 7 to 9 blobs and a length close to the ink width.